The base checker knows nothing of forgotten dialogues. A forgotten dialogue's file now goes aside into a folder under dlg, and its opener is listed in a file beside the base. The checker should report when that folder's name is taken by something that is not a folder, because forgetting cannot move files there. It should also hold the opener list to the same line rules as the other base files.

Today the checker runs CheckDialogue on each entry and then CheckUnlisted(paths), which warns about every file that path.tmb does not name. It has no notion of base_format::kForgottenFolder ("dlg/forgotten") or kForgottenOpeners ("forgotten.tmb"). I add a CheckForgotten step after the unlisted walk. It uses symlink_status, as the rest of the checker probably does, and if dlg/forgotten exists but is not a directory it adds a finding that uses KindOf to say what it is. I use Add and not Warn because forgetting fails outright there. A missing folder is fine, since the forgetting code probably creates it on demand.

I need to confirm that the unlisted walk really skips dlg/forgotten. Otherwise every forgotten file would come back as a "not listed" warning. For forgotten.tmb I reuse ReadListFile with the arguments the other list files use rather than write a second line parser, and I read it only when it exists. Tests should cover a plain file named forgotten, a forgotten.tmb with a bad line, a missing forgotten.tmb that gives no finding, and forgotten files that draw no warning.